The PDF test helpers can return only page text or raw "<word ...>" lines from pdftotext. Print tests need to check where text lands: which page a header sits on, whether every column fits the sheet, and where table lines and footers fall. That requires each word's page, text and box in points, without every test re-parsing XML.

Right now PdfWordBoxes runs pdftotext -bbox and keeps each trimmed line that starts with "<word", so every caller has to pick coordinates out of the strings. Page numbers are lost as well, because the "<page" lines are dropped. The new page-printer tests (headers, footers, grid lines on several pages) and the wide-grid tests that check all columns stay on the sheet need structured data. I am adding a TPdfWord to the header with Page counted from 1, Text, and a QRectF Box measured from the page's top left corner, plus a function that returns a list of them.

I walk the same pdftotext -bbox output one line at a time. A line that starts with "<page" moves the page counter up by one. Every line, the "<page" ones included, is matched against a regex that captures xMin, yMin, xMax, yMax and the inner text. The box is built from those two corners. pdftotext escapes text as XML, so "&amp;" has to go back to "&" because the friendly headers print a literal "&". Other entities probably need a look later. The regex stays static so it is not compiled on every call. Tests should look up words such as "K01" or "Стр." and compare their boxes against the page size and margins in points.